The window-manager tests for Kiv3D check that, after a dialog is minimised and restored and then closed, the keyboard goes back to the main window and not to another program's window. That check does not yet cover the structure library or the data clean-up window, so a regression there would go unnoticed. The same setup and final checks are also copied by hand across several tests, in this suite and in Kiv1's. The maximise-refusal tests rely on a fixed pause that callers cannot see. The suite should cover every dialog that disables the main window and state its waits plainly.

Today each keyboard-back test in this file repeats the same setup. It makes an OtherProgramWindow, waits until the window manager has taken it (WmState equal to 1), activates it, and checks that it has the keyboard. Then it activates the main window again and checks both focus and stacking. At the end it checks that the keyboard went back to the main window, that it stayed there for 800 ms, that the other program's window is below the main window, and that the main window takes a Shift press. Kiv3DAnyWindowBackTest also carries a whole QTimer loop inline. The loop finds the newly shown form, minimises and restores it or the main window, records whether it held the keyboard, and closes it by Escape or by _NET_CLOSE_WINDOW. The Kiv1 suite copies the same lines. Adding windows to the parameter list means nothing new to write, but any fix to the procedure has to be made in several places.

So I am moving the procedure into the shared fixture. ComeBackFromAnotherProgram covers the first half and ExpectTheKeyboardBackWith covers the end. KeyboardHolder replaces the repeated ternary that names who has the keyboard. ExpectTheKeyboardBackAfterAMinimise takes the main form, a callable that opens the dialog, a name for the messages, and the two case flags. The other option is a base fixture with a virtual Open. I prefer the lambda because the open action differs between programs, and for this suite it is simply Open(c.window). I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper has fatal assertions inside it.

One change in behaviour needs care. Kiv3DStackedWindowsBackTest waited only for focus on the main window, not for the stacking order. With the shared helper it probably waits for both, as the other tests did. That is stricter, but it is the correct starting state, because the test later asserts that the main window is above the other window. That test still keeps its own `main` and `other` for its later checks.

For coverage, I add "structure library" and "data clean-up" to both the Open table and AnyWindowBackCases. I take their command numbers from StructureGeneratorDialog::kCommandButton and DataCleanupDialog::kCommandButton rather than literals. I still need to check that those constants exist and match the buttons on the main window. Each new name then produces both the Escape and the close-request cases, with the minimise flag as the cases define it. A name missing from the Open table would fall through, so the two lists must stay in step.

AskToMaximise no longer promises to give the window manager time to answer. Each maximise-refusal test therefore now waits explicitly. It polls for up to 800 ms for any change in width or height and expects none, then checks the exact sizes. This also catches a brief change that a single read after a fixed sleep could miss. The Kiv1 tests get the same treatment.

Finally, the paragraph at the top of the file describes one particular case: a window shown before it disabled its owner, then minimised. It sits in front of the file's general description of running under openbox. It reads as a note about one fix, not about the file, so I drop it and let the parameterised tests carry that case. What the tests must still pin down after this refactor: the keyboard returns to the main window and stays for the full wait; the other program's window never rises above the main window; the restored dialog holds the keyboard; and all of this holds for every dialog in the list.